Several tests run Python by hand to check their output: each builds a QProcess, hard-codes /usr/bin/python3, waits with its own timeout and decodes stdout its own way. This boilerplate is duplicated and inconsistent. The tests should all share one way of running a Python snippet and reading its text output.

Right now the `mutagen` helper in test_EncodingBatch starts `/usr/bin/python3` through a local QProcess with a one-line mutagen.id3 script and the file path as arguments. It waits up to 30000 ms, decodes stdout as UTF-8 and trims it. The catalogue test's `readWithPython` does the same thing, but it calls `waitForFinished()` with no argument, which is probably the default timeout. It also does not trim. Because each copy carries its own interpreter path, timeout and decoding, the copies can drift apart, and a change to how Python is found has to be made in every test.

I want a shared helper in Processes.h. `runPython` takes the interpreter arguments and returns a result whose `outText()` gives decoded stdout. Each call site then keeps only what is specific to it. Here that means the script, the path and the trailing `.trimmed()`, which this caller needs because `print` adds a newline. The catalogue reader writes bytes without a newline and stays untrimmed. Python and the script stay the same, so the existing tag comparisons should still pin the behaviour down. Where the timeout and the interpreter path now live still needs a look in Processes.h.